Typing 'NAME at another command's prompt should run a transparent command such as 'ZOOM inside that command, then ask the same prompt again. Today nothing of the kind happens: the registry has no way to mark a command as transparent, and a prompt never checks for a leading quote. When such a command runs, CMDNAMES should show it joined after a quote, and CMDACTIVE should carry bit 2 for it. Both must go back to their old values afterwards, so that LISP code reading these variables sees the right state.

Right now CommandScope takes a fromScript flag and always sets CMDACTIVE to the outer value ORed with 1, plus 4 when the command runs from a script. It already joins the new name onto CMDNAMES after a quote, and its destructor puts both variables back. That covers ordinary commands. A transparent command needs bit 2 and not bit 1, so rather than add a second boolean I am making the constructor take the bits to set. runCommand passes 1 | (fromScript ? 4 : 0), which keeps its behaviour unchanged. The new runTransparent passes 2. I also cast the result to short, because ofShort takes one and the OR produces an int.

For the registry I am keeping a separate transparent_ map next to commands_. Changing CommandFn into a struct would touch every caller, so I avoid that. add takes a defaulted transparent flag. Re-adding a name without the flag must erase the old mark, or the name would stay transparent after being replaced. remove and clear have to drop the mark as well. findTransparent returns a result only when the name is marked, and then goes through find. That means the name is normalised in the same way, and a stale mark on a removed command cannot return a function.

On the prompt side, the input code checks text that starts with a quote and is at least two characters long. If it is transparent, it runs it and asks the prompt again. Tests should cover these cases. A lone quote is not treated as a command. An unmarked name is not run. Replacing a command without the flag clears its mark. CMDNAMES and CMDACTIVE are restored after a nested transparent run.